When a client pushes a table again, unchanged rows should stay shared with the held generation instead of being rebuilt. Today the push builds a whole new table from JSON, and only afterwards walks it to swap equal rows for the held ones. That pass is a separate step that callers must remember to run. It also means every row is first made fresh and only later thrown away. Sharing should instead happen while the pushed snapshot is read, so that a push costs only the rows that changed. The result must still be the table that was pushed.

Right now `TableHote::reprendre_lignes` takes a finished table and an old `VueTable`. It walks its own rows through `modifiables()`, and wherever a row has an id and its id and `octets` match the old row at the same index, it takes the old pointer. On the first miss it builds a map by id from the old rows and looks each row not found at its place up there, which covers an owner that reorders its rows. Nothing is wrong with the matching itself. What is wrong is that it only works after the fact: the new table has to exist in full before it runs, and it lives on `TableHote`, far from where a push is read.

I want the same matching done one row at a time, at read time. So I am moving it into a small `RepriseLignes` object. It holds the detained `VueTable` and a lazily built `par_id_` map, and its `reprendre(position, nouvelle)` returns either the held row or `nouvelle`. It keeps the same order as before: same place first, then by id, with the map built only at the first miss. Rows without an id pass through unchanged, and so does everything when the held table is not a list (`autre`). The map keys are views into the held rows' ids, which stay valid because the object keeps its own copy of the `VueTable`.

The reader probably runs `reprendre` as it parses each row and then needs to write a row that already exists. For that I am splitting `ecrire` so that it builds the `LigneHote` and hands off to a new `ecrire_ligne`, which takes a `LigneTable`. The reading side still needs a look to wire this in, so that `lire_snapshot` accepts the held views for each table. The existing test should go through `lire_snapshot` rather than calling `reprendre_lignes`, and it should pin down three things. Most rows must still be the very objects of the held table, a changed row and a swapped pair must be handled, and `en_json()` must still equal what was pushed.